The cash panel's delete and "clean register" actions each build their own error text from per-operation status enums and an out-parameter string. The wording ends up duplicated between the panel and the movement-editing form, and it can drift from what the cash layer actually refused. The cash operations now report their outcome and reason together. The panel should show the cash layer's own message for each case: a paid-due refusal, a missing movement, a database failure, or a failed clean-up. The user-visible behaviour should stay the same: what gets refreshed and when the action stops.

Right now PanelCaja::borrar passes a QString out-parameter to Caja::borrar and switches over Caja::Cambio. It writes the paid-due refusal text inline. For NoEncontrado it shows "registro no localizado" and still refreshes. For Fallo it appends the reason. limpiarRegistro fills two out-parameters, the copy path and the reason, and switches over Caja::Limpieza to prefix one of two hard-coded sentences. On the cash side, borrar now returns a Result whose code is Ok, NotFound or Conflict, or is a plain failure. limpiar returns an Expected<QString> holding the copy path. Both enums are gone, so this file no longer compiles until it follows.

For borrar I switch on r.code(). A Conflict shows r.message() and returns, because the paid-due wording now lives with the operation that refuses. Going by the modificar example, borrar probably passes its own cobroDeCuota text into conMovimiento, but I should check that the delete text really says "no se puede borrar". NotFound keeps the panel's "registro no localizado" text and falls through to the refresh, since the row vanished and the list must be reread. Everything else goes to default, with the panel's prefix plus r.message(). I avoid enumerating every code so that new ones still land in an error.

For limpiar, the header now says the failure message names the failing step and states that nothing was deleted. So I show copia.message() alone and use *copia for the path. This only holds if the cash side really builds both the "copy failed" and the "deletion failed" messages; that needs a look. The override cursor must still be restored before any dialog appears.

Tests should pin down four things. Deleting a paid due's movement yields Conflict with its message and no refresh. A vanished id yields NotFound and a refresh. A failed copy leaves the movements intact and reports that step. A successful clean-up returns the copy path.